Each contact has three dates: birthday, name day and one other date. That count of three is written as a bare literal in many places, such as the alarm-lead dialog's loops and arrays, the config dialog, the legend, the date index and reindexing. The count should be defined once, so that every place that iterates or sizes by date kind stays in agreement.

In TFiche_Alarmes the constructor builds one group box per row from kRows, and ShowPositions copies each slider's value into its line edit. Both loops run to a literal 3. The header sizes m_bars, m_numbers and m_labels with the same literal. The same hard-coded 3 appears in the config dialog, the next-memo legend, DateSlots, PlaceNewEntries, the recovery and reindex code, and AppendDataPerso. Nothing ties these together, so changing one site could leave an array and its loop out of step.

I define a single constexpr count next to TDataPerso in the shared records header, with a comment on what the three dates are. This dialog's header then needs to include that records header. I keep kRows and the per-kind captions as they are. For the loops here, a kRows-based bound would be an alternative, but then the member arrays would still need their own size. Using one shared constant is simpler. Behaviour should stay exactly the same: three rows built, and three numbers refreshed from the slider positions.